Today `fuzz --duration SECONDS` is a time for each plug-in, so pointing the command at a directory of many plug-ins makes it run many times longer than asked. That is hard to plan around in CI jobs or batch tasks that have a fixed time budget. I want `--duration` to bound the whole command, shared fairly among its plug-ins. Time one plug-in leaves unused should go to the ones after it. A plug-in reached after the time is up should still be loaded and reported, with no runs. The help text should say all this.

Right now `FuzzPlugin` turns `options.duration` into `campaign.until` by adding it to `start`, a time point local to that plug-in. `FuzzCommand` calls it once for each file that is not `nothing`, one after another. So the total wall time is the duration times the number of plug-ins, plus each one's probe, worker start and corpus replay. Nothing ties the campaigns to a single budget, which is the root of the problem: each plug-in has its own clock.

The fix is to fix one deadline when `FuzzCommand` starts, from `Clock::now()` plus the duration, and pass it down. I could split the duration equally up front, duration over N for each plug-in. That wastes any time a campaign leaves unused, for example when it stops early or its worker fails to load. It also can't absorb overruns. Instead, each campaign takes an equal part of what is left at the moment it begins: (deadline − now) divided by the number of campaigns still to go, counting itself. What one leaves then flows to those after it. Time one overran, since shrinking a failure may go past the stop, is taken out of the later parts. I'll put that arithmetic in a small `ShareOfTime(now, deadline, campaigns)` next to `ShardLot` in the campaign code, so it can be tested without a worker.

The count of campaigns should only include files that are really fuzzed. `NothingIn` entries get no time, so I count the files that are not `nothing` once, and pass the count down with a post-decrement at each fuzzed file. The first fuzzed plug-in sees the full count and the last sees 1. The share should be taken after the probe, the worker start and the corpus replay, just before `campaign.until` is set. Those steps cost the same whatever the budget, and charging them to a share computed earlier would shortchange the campaign's own runs. When the deadline has already passed, `ShareOfTime` returns `now`. The campaign then stops at once, but the plug-in is still loaded and reported with no runs, which is what I want for late plug-ins. A count of zero should never reach it. I'll still guard the divisor with `std::max(campaigns, 1)` so a mistake can't divide by zero.

Other things must change along with it. `FuzzPlugin` gets the optional deadline and the count as parameters. The `--duration` option's description changes from "seconds per plug-in" to the whole command's seconds, shared by its plug-ins. The long help text has to explain the sharing, that shrinking may go past the time, and the no-runs case. The `--runs` sentence should say it is per plug-in, since that meaning does not change. Probably the integrators' documentation recipes that use `--duration` need a look too, so their time budgets mean what they now say.

The test should drive `ShareOfTime` directly with a fixed start and a 60-second deadline. It should simulate plug-ins that use all of their part, none of it, half of it, or two or three times it. Four plug-ins using everything should end at 15, 30, 45 and 60. Four using nothing should end at 15, 20, 30 and 60, showing leftovers flowing forward. An overrunning first plug-in should squeeze the later ones, down to ending right at `now` once past the deadline. A single plug-in should get all 60. In every case, no part should end after the later of `now` and the deadline.